When the updater cannot make its private copy of a staged or downloaded update, the run currently fails with status code 97. That code is probably needed for something else, or is ambiguous. Copy failures should report a distinct code, 101, so callers and logs can tell this failure apart.

The CopyFailures test expects that when the private copy cannot be made, the updater exits with 1, writes "failed: 97" to the status file, leaves the install snapshot unchanged, logs the cause and never reaches CheckUpdateSignature. The failure code itself is defined in the updater source. I'll change it there to 101 and update the test's comment and expected status string to match. That code is probably assigned where the copy step reports its error, but I still need to check. I also need to look for other places that hard-code 97 for this path: other tests, status-mapping code, documentation. And I need to confirm 101 isn't already used for another error.

The test should keep pinning the rest of the behaviour exactly as it is. That means covering both the staged ("-1") and unstaged runs, leaving the files unchanged, putting the cause in the log, and never attempting signature verification. Only the numeric code in the status line should change.